When the main window opens, the File Save, File Clear and logging commands are disabled by hand inside the menu setup. Their state only follows the session from its first state change, so other commands may start out wrong. At startup all commands should show the idle, no-data state, set by the same rules that keep them in step with the session.

Right now buildMenus calls setEnabled(false) on MnuFile_Save, MnuFile_Clear and MnuExec_Loging. After the window is built, the constructor connects run_'s stateChanged to showMeasurementState, passing ctx_.app.DataPresent. So the commands have two sources of truth. At startup only those three items are set, and only by hand. Everything else that showMeasurementState controls stays as the menu code left it until the run emits its first state. If the rules in showMeasurementState change, the hand-written defaults can quietly drift away from them.

I'll take those three setEnabled calls out of buildMenus. In the constructor, after the menus, toolbar and status bar exist, I'll call showMeasurementState(*this, MeasurementState::Idle, false) once, so the first state comes from the same function as every later one. I pass false rather than ctx_.app.DataPresent because at startup there is no data set to save or clear yet. The call has to come after buildMenus and buildToolBar, since it touches those items. Whether Idle with no data really disables Save, Clear and logging needs a look inside showMeasurementState. A test should check that right after construction, before any state change, Save, Clear and logging are disabled and the other commands match the Idle state.